When a save fails, the message always ends with "A file already stored under that name was left as it was." That is wrong when nothing stood at that name before, for example a new file refused on a read-only file system or a first write that fails part-way. The user is told about a file that does not exist. The sentence should appear only when something really stood at that path before the attempt. Otherwise the message should end at the reason.

Today the save-file test in failureIsToldAndLeavesTheFileWhole demands that every failure prompt ends with the "left as it was" sentence, whatever the `existing` column says. The code being tested probably appends that sentence unconditionally, so the prompt claims to have spared a file that was never there. The PDF printing path has the same flaw: its expected messages for a full disk and a read-only folder carry "A file of that name was left as it was." even when no PDF stood there. The fix is to decide at failure time whether anything stood at the path. I want a platform check, FileStandsAt. It uses lstat so that a FIFO or a dangling link counts, and it does not count a folder, because the "a folder of that name" case already says "it is not a regular file". The prompt builders then append the sentence only when that check holds, and they still need a look to wire this in.

In the save-file test I tie the sentence's presence to `existing` by comparing prompt.endsWith(kept) with it, and I still require the prompt to end with a full stop. I add rows for a read-only file system and a part-way write failure with no file before, because these cover the create and write paths without a prior file. In the printer tests I split the read-only case into one without an older PDF and one with it. Where an older PDF stood, its bytes must be unchanged. Where none stood, no file may be left behind.